When a project file is UTF-16 with a byte-order mark and has an odd number of bytes, the decoder turns the final stray byte into U+FFFD. Node and the TypeScript compiler drop that byte instead. The reader should do the same, so that it sees the same text those tools see.

Today decode_utf16 reads code units two bytes at a time after the little- or big-endian mark. It joins surrogate pairs and turns a surrogate that is not half of a pair into U+FFFD. If a single byte is left at the end, it appends U+FFFD. That last step is the mismatch: node's UTF-16 decoding, which the TypeScript compiler relies on, silently ignores a trailing odd byte. A file with one then reads as ending in a replacement character, where the tools it is written for see a clean end. The fix is simply to stop appending anything for the leftover byte. The handling of lone surrogates stays as it is, and the function comment has to say the odd byte is dropped.

The project-file test needs new expectations. The little-endian case with a trailing 0x01 should now decode to "{😀\uFFFD}" with no trailing U+FFFD. The lone-surrogate replacement must still appear. A big-endian case with an extra trailing zero byte should decode to exactly "{}". That shows the dropped byte in both byte orders.